`psd_pinv_apply` misbehaves when the input matrix has no eigenvalue above the cut-off, for example a zero matrix. It indexes into an empty eigenvector array. It should simply return the zero vector of length m, which is the correct pseudo-inverse result. Checked builds and sanitizers should not complain.

Right now `psd_pinv_apply` takes the kept eigenvalues and an m × kept row-major V. It forms V^T b row by row into `coef`, divides by lambda, and then rebuilds x. It gets each row with `&v[i * kept]`. When kept is 0, V is empty, and `v[0]` reads past the end of the vector. That is undefined behaviour, and it trips debug-iterator checks even though the inner loops never touch the result. The mathematically right answer here is the zero vector of length m. So I return `std::vector<double>(m, 0.0)` early, before any of that work. Returning early also skips building `coef` and x.

Separately, I switch the row pointers to `v.data() + i * kept`. Pointer arithmetic on `data()` is not a checked element access, unlike `operator[]`. The same pattern appears in the phase, solver and elimination code, so those sites get the same change for consistency. For kept > 0, nothing else changes: the summation order and division stay the same.

A test should pass a zero matrix and check that the result is exactly m zeros. It should cover b both shorter and longer than m, and ideally run under a checked standard library.